Saving a teaching record never warns when its schedule puts the teacher or the student into two lessons at once. The week timetable already draws such clashes in red, but only after the fact. When a record is saved, clashes with the same teacher's or student's other lessons should be found and the user asked to confirm. The check must follow the same overlap rule the timetable uses, so the two never disagree.

Today `overlapping` groups the non-cancelled lessons by date and compares each pair within a day. The overlap rule lives inline in that loop: the two lessons share a non-empty teacher number or student number, and `std::max` of the starts is below `std::min` of the ends. The rule cannot be reached from anywhere else. The record-edit form now needs it to test the record being saved against the other records of its teacher and student. I want that test to be the exact rule the timetable paints red, so I am pulling it out into a pairwise predicate declared in the header.

Because callers will no longer pre-filter or pre-group, the predicate has to stand on its own. It returns false if either lesson is cancelled or their dates differ. It also returns false when both are the same occurrence, meaning the same `recordId`, `plannedDate` and `plannedStart`. Without that, the record being edited would clash with its own stored lessons. Touching lessons stay non-overlapping: the test `a.start >= b.end() || b.start >= a.end()` is the old strict comparison turned around. An empty teacher or student number still never counts as shared.

`overlapping` then puts every lesson into `byDay` and just calls the predicate for each pair. Any overlap it reports should be the same as before. The one exception is two entries that are one occurrence, which probably never share a timetable list; that still needs a look. Tests should pin down that touching lessons do not overlap, cancelled lessons and different days never overlap, and a lesson does not clash with its own occurrence.